When a record has damage only in field digits, such as non-numeric digits or an index outside its table, the decode ends at that record. Those fields are read at their set widths, so stream 1 is still in step. The damaged record should be withdrawn alone and reading should go on, so the documents after it are kept.

Today the decoder keeps only a flag, registroDanificado_, saying the open record is damaged. It does not keep what kind of damage. Every path that calls Danifica looks the same afterwards, whether it came from DigitoDanificado, from IndiceInvalido, or from a byte lost or added. So the caller cannot tell that a field read whole leaves stream 1 in step, and it has to stop. I'll count every call to Danifica while a record is open, and separately count the calls from DigitoDanificado and IndiceInvalido. Both counts reset in AbreRegistro. DanoSoDeCampos is true only when the record is damaged, the count is nonzero, and every damage was a field one. That way a single other damage in the same record still forces the old stop. I count only while registroAberto_ is set, matching the early return in Danifica, so the two counters cannot drift apart.

The caller that decides whether to end the decode still needs changing to use DanoSoDeCampos. That code needs a look. The index test should change to expect the record after the bad index to stand, with a warning that the rest was read in step to the end of both streams.